A page clear currently ends whatever wait is pending when its tick arrives. After a choice is picked, the script keeps running before that tick, so the clear can wrongly cancel a new choice, a timed wait or a transition. The clear should end only the page prompt it clears.

Today ClearMessagePage empties the log line, resets the script's text start and read pointers to g_pTextBuf, clears g_bFrameDue, and then calls ReleaseWait(). That releases any pending wait. Behind a chosen choice, the script runs on before the clear's tick and may already have entered another choice, a timed wait or an effect transition. The clear then ends that wait too, and the script skips past it. The existing test even expects a pending PND_EFFECT to be cleared to 0 in this case, which I think is wrong.

Keeping the ReleaseWait call behind a guard wouldn't express the rule clearly. So I'm replacing it with a direct check: if g_nPending equals PND_FPROMPT, set it to 0, otherwise leave it alone. This needs the pending header included. I still need to check whether ReleaseWait does anything beyond zeroing g_nPending that the prompt case relies on.

The scene-call test should pin several cases. The prompt is released for both codes 1 and 2. PND_SLCT, PND_TIMEWAIT and PND_EFFECT survive. PND_BACKLOG stays as it was. The skipped-page-clear test should gain a case where a choice entered since the clear survives and nothing is stepped. The no-window test should start from PND_FPROMPT.